The fund editor (Gestion_Caisses) has no test covering its destruction in the middle of an entry. If the window is freed while an edit box holds the focus and has modified text, focus-change or text-change signals may still fire into its slots after its own part is destroyed. That is undefined behaviour and can crash. We need a regression check that this never happens.

The test class opens the contributions file in its setup and frees it in cleanup, but no test tears the editor down mid-entry. The risky moment is destruction. While the Gestion_Caisses object is being destroyed, its children go only after its own destructor has run. A focused QLineEdit with changed text probably emits editing or focus signals at that point, and those can land on slots of a half-destroyed object. I'm not changing the editor here. I'm pinning the behaviour with a probe, SondeDestruction, which the sibling editor tests also include. It watches a given Gestion_Caisses and counts slot calls that arrive too late.

The test builds its own window through make_unique instead of using any shared fixture, so it can control exactly when the window is freed. It shows the window and waits for it to be exposed. It selects "URSSAF" and clicks Modifier to enter edit mode. It then focuses Nom and types "X", so both focus and a pending text change exist. With the probe attached, it resets the pointer and expects Tardifs() to be zero. The same pattern applies to the employee, contribution and model editors.